The live video pane gives no way to record the shown camera on this PC, and nothing in the picture tells whether that camera is being recorded. Compact panes in a wall are the worst case, since they have no toolbar. Users want to start and stop PC recording from the pane. They also want a visible sign of recording in every pane, compact ones included, and a clear message when recording cannot start.

Today the video pane header declares the pane's controls: snapshot, microphone, speaker, colour adjustment, stop and full screen. Its members hold the renderer and the toolbar, and nothing in them knows about PC recording. The camera list's menu can probably already start PC recording, so the pane's state has to follow changes made elsewhere. That is why I want a refresh that runs on the existing one-second stats timer and whenever the pane's camera changes, not only when the pane's own button is toggled.

I am adding SetRecordOnPc and IsRecordingOnPc, which the toolbar's new checkable button can connect to and read. I am also adding a small QLabel mark owned by the pane rather than the toolbar, because compact panes hide the toolbar. The mark must be raised above the video window and ignore mouse events. Setting the state it already has, or setting it with no device, should just refresh. A failed start shows the error text. Tests should check that the mark and the button follow the recording state, including changes made outside the pane, and that the mark appears in compact panes.